Today each part of the program works out for itself which window system it runs on. Some look at whether the pre-start choice found a Wayland socket, some check whether the console was chosen, some compare SDL's driver name with "x11", and some inspect a window's native surface. These answers can disagree. The choice made before start may not be the driver SDL actually opened, or the user may have named a driver in SDL_VIDEODRIVER. I want one answer, taken from the driver SDL really started, that every part of the program asks. I also want messages about a display that would not start to still name the system that was chosen.

Right now EnsureVideo reads SDL_GetCurrentVideoDriver and compares it with "x11" to decide whether to watch X11 key presses. It asks console::Chosen() to decide whether the console unit must start. Its timeout message tests whether choice.waylandSocket is non-empty. Elsewhere, code decides "on Wayland" from ChooseVideoDriver().waylandSocket or from NativeSurfaceOf(window).system. Those are guesses made before SDL starts, or per-window lookups. None of them is a single record of what SDL actually runs on. The driver choice is also being reworked into a table of window systems, with a `system` and a `where` in place of `waylandSocket`. So the old field goes away anyway.

My plan is to record the driver once, in EnsureVideo, right after SDL's video subsystem starts. I call NoteVideoDriver(SDL_GetCurrentVideoDriver()), and from then on everyone asks CurrentWindowSystem(). I clear the record with NoteVideoDriver(nullptr) in two places: where the console fails to start and the video subsystem is quit again, and in ShutdownVideo. That way a stale system is never left behind.

The timeout message is different. Its callback can fire before SDL has answered, so nothing has been noted yet. There I use choice.system == Wayland and choice.where. DisplayNameForReport has the same need when video failed, so it reads the choice for the console and Wayland cases. The console check in EnsureVideo depends on the dummy driver mapping to Console only when the console was chosen. I should probably check how NoteVideoDriver maps "dummy". A test should check three things: CurrentWindowSystem follows the started driver, it resets after shutdown and after a failed console start, and the X11 key watch is only installed on X11.